When the transfer loop has no curl handle, `HTTPTransferLoop::start` builds its own URL error inline. That duplicates what the shared URL error helper already does, with its own description and query stripping. The failure should come from the one shared error path, keeping the loop's load-failure description.

Right now, when `curl_` is null, `start` calls `Error::make` by hand. It uses `kNSURLErrorDomain` and `kNSURLErrorUnknown`, puts `loadFailure_` under `kNSLocalizedDescriptionKey`, and puts `url.absoluteStringWithoutQuery()` under the failing-URL key. That is exactly the body of `makeURLError`, except for the description. The helper only takes the platform's description for the code, so this caller can't use it and ends up copying the user-info layout, including the query stripping that keeps tokens out of errors. I add a `makeURLError` overload that takes an explicit description. The existing two-argument form forwards to it with `urlErrorDescription(code)`. This call site then becomes a single line.

I prefer the overload to an optional or empty-string sentinel, because an empty `loadFailure_` should not silently fall back to the platform text. The header needs `<string>`, and its comment needs updating to mention the given description.

Nothing else changes in the loop. The completion is still dispatched on the global utility queue, and `nextSequence_` is still returned and incremented.

A test should check that with no curl the completion receives an error with domain `kNSURLErrorDomain`, code `kNSURLErrorUnknown`, description `loadFailure_`, and a failing URL without its query. It should also check that the two-argument overload still gives the platform description.